Relief grids built from the grey JPEG tiles get coasts wrong. The tiles blur the shoreline, so samples that the land polygons place at sea can decode as land heights. These samples then go through the smoothing filters as land. Heights near the coast should follow the land polygons, so that every view reads the same heights for land and sea.

Today the relief command decodes the tiles, runs the sea-floor filter and only afterwards builds the land mask from the world topology and applies the shoreline to the finished grid. By then the seam and deblock filters have already blended the blurred land greys at sea into their neighbours. Fixing only the final values leaves a smeared ridge, or leaves a gap where the sea floor jumps. I would rather have the mask known before the filters. Then loadTiles can lower any sea sample at or above the sea-level grey to one step below it, and the filters blend it with the sea floor around it. The shoreline still runs afterwards for samples that the filters push across sea level.

The mask has to be built before the grid exists, so its size has to come from the level alone. I will add a static levelSize and validate the --level range first. A mask of the wrong length should fail with a message and leave the grid empty. The existing separate sea-floor filter step goes away. A test should use a narrow three-sample-wide land ridge on deep floor with an all-sea mask. Those samples should stay at or above zero without the mask and go below zero with it. A mask one sample short should be rejected.